A printer call inside an information query can fail in two ways: the printer's library is unavailable, or the printer answers with a return code. Today those are handled by different mechanisms. The query also writes its code into the printer's shared CodigoRetorno field, which later reports depend on. Each call's outcome should travel with its own answer, so failures are reported from what actually happened rather than from shared state.

Right now `ask` wraps `printer.callBuffer` in a try/catch. A `PrinterUnavailable` exception produces the log error and the critical message. Otherwise it keeps only the short code in `result.code` and logs Info when that code equals 1, Aviso when it does not. Then, unless `prueba` is 2, it copies the code into `printer.CodigoRetorno`. That last side effect is the problem. Elsewhere, failure reports fall back to `ctx.printer.CodigoRetorno`, so whatever query ran last can colour a document's refusal text.

The printer calls now return a `PrinterReply` that carries the code, `faultText`, `unavailable()` and `ok()`, and the calling code elsewhere is moving to it. So I check `reply.unavailable()` instead of catching the exception, and I keep the reply itself in `result.reply`. I drop the write to `CodigoRetorno` altogether rather than keep the `prueba != 2` exemption, because callers should read the reply. The unavailable path still returns before `called` is set. A test should show that an unavailable library leaves `called` false and shows `faultText`, that `ok()` picks the log level, and that a query no longer leaks its code into later failure reports.